The command-line mode and the window disagree about which address book is active. The command line has its own rule: it takes any file beside the executable, even one the window would pass over as not writable. When the program's folder is unknown, start-up treats the root folder as that folder and looks for an address book there. A stored setting that is not text is also handled differently in each place. I want one rule, used by both, for choosing the active book. A query should report clearly when no book exists yet rather than silently finding nothing.

Today `ProvideDefaultDatabase` makes the choice in a single pass. If `valueExists(kActiveAddressBookValue)` is true it does nothing. Otherwise it appends `/` to `exeDir` and checks whether the default database there is writable. An empty `exeDir` becomes just `/`, so the check guesses a file in the root folder. If that file is not writable, it creates the person's own folder and file and stores the path. The command line in the entry file walks a similar ladder of its own. It uses `findText`, then a plain `isFile` beside the executable, then the person's own file if it exists. The two rules have drifted apart, and that is the cause of the mismatch.

I'll pull the decision into `ChooseActiveBook`. It reads the setting with `readText`, so a value that is not text becomes a failure instead of being counted as present. It skips the beside-program candidate when `exeDir` is empty and avoids doubling a trailing slash. It uses the injected `isWritable`, and it fails with `NotOpen` when neither `XDG_DATA_HOME` nor `HOME` gives a folder. It also reports where the path came from, as a `BookSource`. I'm choosing a decision function with no side effects over having the command line call `ProvideDefaultDatabase`. A query must not create folders or files or write settings. `ProvideDefaultDatabase` then only acts when the source is `PersonsOwn`: it makes the folder, ensures the file and stores the path. It returns empty for every other source and whenever the choice, the folder or the file fails, as before.

For the command line, `FindActiveBook` wraps the choice. When the source is `PersonsOwn` and `stat` finds no file, it fails with a message telling the person to start the program once. A settings path is passed on even if missing, and opening it will report the problem later. The entry file's lambda passes only three arguments, so the header probably needs `IsWritableFile` as the default for `isWritable`; I should check that. The engine's `GetActiveAddressBookPath` moves to `Result` and `readText` in the same spirit. `readString`, `writeString`, `readNumber` and `writeNumber` go away, so any remaining callers need a look.

Tests should pin these cases down:
- a stored text value wins;
- a stored number yields a failure, and `ProvideDefaultDatabase` then returns empty;
- an empty `exeDir` never yields a root-folder path;
- `exeDir` with and without a trailing slash gives the same path;
- a writable file beside the program is chosen and nothing is created;
- with `XDG_DATA_HOME` and `HOME` unset the choice fails;
- `FindActiveBook` fails on a missing own book and succeeds once it exists.